When two downloads with the same file name start close together, for example clicking the same link twice or two attachments both named "photo.jpg", both can be given the same target file. The existing-file check only sees what is already on disk, and a download that is still running probably has not written its final file yet. The second download can then overwrite or clash with the first. Each download that is still running should keep its own name, and a new one should get the next " (n)" name.

Right now `saveDownload` picks the target with `downloadTarget(dir, name)`. That only avoids names of files already present in the folder. While the first download is in progress its final path probably does not exist yet, so a second request for the same name gets the same target. Nothing in the process remembers which paths are already taken. I could reserve a path by creating an empty placeholder file, but that leaves stray files behind when a download is cancelled or the app exits. A record held in memory is cleaner.

So `Application` gets a set of target paths, and `saveDownload` takes it by reference. `downloadTarget` gains an optional reserved set, defaulting to empty so existing callers keep working, and treats those paths as taken just like existing files. Once a target is chosen and the name is set, I insert it. I then connect `isFinishedChanged`, with the download itself as the context object, so the path is removed when `isFinished()` becomes true. That should cover completion, cancellation and interruption alike. Rejected requests (wrong page, save-page downloads, no folder, mkpath failure, no usable name) return before anything is inserted, so they never reserve a name. The lambda captures the set by reference, so I still need to check that `Application` outlives every download signal, including during teardown.

The test should call `downloadTarget` three times for "photo.jpg" and add each result to the set. It should pin down that the results are "photo.jpg", "photo (1).jpg" and "photo (2).jpg" in that order, even though none of those files exists on disk.